When rows are stored bottom first, the GPU versions of the mask, swing-tilt and edge-softness tools mirror their vertical centre by negating the percentage. That mirrors about the image's middle line, not row for row, so the flipped result is off by one texel row from what the processor produces. The flipped output should be exactly the plain output mirrored row for row, so that both storage orders give matching images.

Today Mask2 sets centreY to -Value(4) when rowsAscending is 1, and EdgeSoftness does the same with Value(3). SwingTilt builds its points by negating y before scaling. Plain negation reflects about the centre line, so row j maps to h - j. The processor mirrors by pixel row, which maps j to h - 1 - j. The two differ by one row, which is 100/h percent. So Mask2 and EdgeSoftness should subtract an extra 100.0 / h after negating. In EdgeSoftness the y calculation then has to move below GetRenderSize and the w/h guard, because it needs h. SwingTilt already works in texel coordinates with a half-texel offset, so there the clean fix is to compute the top-down position and take h minus it when flipped. The angle still just flips its sign.

The existing test compared flipped.Row(h - j) with plain.Row(j) and skipped j = 0. It matches the old off-by-one. It should compare Row(h - 1 - j) over every row from 0 to h - 1. It should also keep checking that the flipped image really moved, so a symmetric result cannot pass by accident.